The chat client can only be observed through a window: roster updates, transcript lines and cache status messages are probably pushed straight into window code, and failed or odd cache-server replies seem to be handled inside the client with its own message boxes. A client running with no window, as in tests or a different front end, shows nothing useful. The client should instead report plain values: the roster and selection, transcript fragments, status text, and failures. When a failure is reported, it should hold off further requests until whoever shows the report says it has been closed. That keeps the client testable and the UI replaceable.

Today the client probably reaches into its window to show what happens: it fills the node list, appends formatted text to the transcript and adds status lines. When the cache request fails or the server answers with something it does not understand, it likely pops a message box through the toolkit and retries once that box is dismissed. That couples the protocol logic to one specific window. A client built with only a `MemoryWire`, a `FakeHttpClient` and a `ScriptedToolkit` has no way to show what it knows.

I want `chat::ChatClient` to announce its state through Qt signals carrying plain data. The roster goes out as `rosterChanged` with a `QList<chat::NodeRecord>` in name order plus the selected index. Transcript text goes out as `transcriptAppended` with two strings: the colour-table fragment the line introduces, and the body fragment. Status text goes out as `cacheStatusAdded`. `NodeRecord` lists must travel through `QVariant`, so the type needs registering as a metatype. The window then renders these itself instead of the client calling into it. I prefer this over giving the client an abstract view interface. Signals fit the QObject the client already is, and `QSignalSpy` can check them directly.

Error reporting is the delicate part. The retry used to hang off the modal box closing. If the client only emits `accessError` or `unexpectedAnswer`, it still must not resend straight away, or an unreachable server would be hammered. So the client emits the report and waits. The window shows it and, once the user closes it, calls `cacheReportClosed`, which resumes the pending request. The toolkit must no longer be used for these boxes. Any existing window code needs rewiring to these signals and must call back when its report is closed.

One case needs care. A login answer that lists another host and the client itself should first produce a reconcile: two nodes, `NoReplyName` first, selection 0. Then the client's own join line arrives and the roster is emitted again with "ann" second. The transcript then gets exactly one line. Its colour fragment reflects the colour passed to `connectAs`: 0x0000FF comes out as red 255, green 0, blue 0. Its body starts with the bold prompt and the sender in colour 1. The last status line after that answer reads "Response Completed".

Two tests should pin this down, both using a client with no window. The first checks the roster emissions, the single transcript line and its fragments, and the final status text. The second makes the first request fail with "Connection refused". It checks that `accessError` carries that text, that only one request went out, and that the toolkit recorded no message boxes. It then closes the report and expects a second request. Next it answers with an HTML body and checks that `unexpectedAnswer` carries it verbatim and that no request is sent yet. After another close it expects a third request whose data is "ip=10.0.0.1&mode=L".